The trailing comments in the BitBox and ZusatzType declarations are spaced unevenly, so within each block they do not line up. Whitespace should be tidied so each block's comments sit in one column, matching what the project's formatter expects, without changing behaviour.

In BitBox, the comment after the box member has three spaces before it while the other members carry none, so it stands apart for no reason. In ZusatzType the trailing comments are out of step. identifier2's comment sits one column left of name's. switchOffByte and fadingTop use a column two short of the one the bits member needs, since BitBoxSet* is the longest declaration there. This is what a formatter that aligns consecutive trailing comments would flag, so the cleanest fix is to match its layout rather than pick my own column.

For BitBox I reduce the gap to one space. For ZusatzType I align identifier2 with name, and switchOffByte and fadingTop with bits. Only whitespace changes, so no test is needed. A compile and a formatter check that reports nothing for this file are enough. Other files may get the same treatment, but that still needs a look.